When the launcher is quit or restarted from the tray, it first sends the engine a quit command. It does this by writing to the engine directly, on the window's thread. If the engine has stopped reading its input, that write can block, and the window and tray freeze. Quit and restart should never hang on an engine that does not read. The quit line should still be sent, and the exit or restart should follow.

Today `tell_engine_to_quit` builds a `{"cmd":"quit"}` object and calls the synchronous `send_to_engine`, ignoring the result. Then `handle_tray_menu_event` calls `request_exit(0)` or `request_restart()`. The synchronous send holds the engine lock across the write. The header now warns that it waits up to the state's write bound plus any lines queued before it, and that it is not for the window's thread. So tray quit and restart can stall the UI while the engine is stuck. `send_to_engine` now has a form that queues the line and calls `done` on the writer thread. I'll switch to that and run the exit or restart from the callback.

I'll only use the callback's result to sequence the next step, not to gate it. Every outcome (no engine, lock failure, write error, timeout, cut-off input) still leads to exit or restart, as the comment promises. When `engine_state()` is null, I call `then` at once. I capture the shared `AppHandlePtr` in the callback so the app stays alive until the writer thread fires it. That's why the function now takes the pointer instead of `AppHandle&`.

One open question: is it fine to call `request_exit` and `request_restart` from the writer thread? That still needs a look. A test should check two things. With a stalled engine, the tray handler returns at once, and exit follows once the write bound expires. Without an engine, exit happens immediately.